When the link to the dryer goes quiet, an operator's setpoint or timer change stays pending, and it goes out in every frame with no end. The operator cannot see which of their changes are still on their way. They cannot take one back. The screens also give no sign of when the dryer was last heard from. We want three things. The panel should follow each change the operator makes until the dryer confirms it. The operator should be able to withdraw an unconfirmed change so that it never reaches the dryer, even after the link comes back. The display should know when it last received a good frame.

Today raiseRequest only marks a kind pending with a release store, and clearPendingIf clears it when the echo matches. Nothing records who raised a kind or when. The decoder's raise also goes through raiseRequest, so a command the display repeats by itself would look the same as an operator's edit. If I want to follow operator changes, I have to split these two paths. I'll add raiseAutomatically, which is the bare flag raise. raiseRequest will call it and then note a change only when fromPanel(k) holds. The decoder will switch to raiseAutomatically. The records live in a ChangeRecords member of DryerState, and resetDryerState must reset them. clearPendingIf has to note a cleared change, but only when its compare-exchange succeeds.

Withdrawing takes more than clearing the flag. Some later raise or an ACCEPT would still send whatever is sitting in the request bytes. So withdrawRequest clears the flag in a CAS loop, copies the status into the request bytes for kinds whose data comes from the request, and resets chosen. Reload-hold kinds are the exception. Their bytes are written whole at each raise. If a builder read the flag just before it was cleared, it should send the reload that was asked for, not the running timer. I'll document this function as user-interface thread only.

For "last seen" I'll add an atomic goodFrames counter. The screens can note when it advances; resetDryerState zeroes it. The link code that counts accepted frames still needs a look to see where it should bump this counter. The test should silence the simulator and raise loadDelay to 5. It should see that value in every frame, then withdraw it and see it in no frame. After the dryer answers again, no frame should carry it, and the dryer should still report its own {2, 0}.